Every test fixture that needs a scratch directory makes its own under /tmp with mkdtemp and a hand-written name pattern, then deletes it in TearDown. The wifi scanner tests do the same. I want one shared way to get a unique directory that cleans itself up, so fixtures stop repeating the setup and the removal.

Today the wifi fixture's SetUp fills a "/tmp/quorvex-wifi-XXXXXX" template, calls mkdtemp, aborts if that returns null, and copies the result into root. It then builds root/bin, points PATH at it and sets QUORVEX_WIFI_SCENARIO under root. TearDown calls fs::remove_all on root and ignores the error code. The amixer, comm socket, evdev, discovery, panel and backends fixtures repeat the same pattern, so I am moving them all to a shared temp-dir helper that takes a short tag and removes the directory when it is destroyed.

The other fixtures hold the helper as a plain member. For wifi I hold it in a std::optional, create it in SetUp and reset it in TearDown. That keeps the directory's lifetime tied to SetUp and TearDown, as it is now. I probably also keep the std::abort when the path comes back empty, assuming an empty path is how the helper reports failure. I keep root as a std::string because the rest of the fixture builds paths by string concatenation. A test should confirm that each case gets a new directory and that it is gone after TearDown.